The plate and shimmer reverb engines each carry their own copy of the input filtering and pre-delay handling: storing frames after a read-ahead, and running frames through the pre-delay for a piece. The copies have already drifted, since the shimmer path guards its read-ahead branch with an extra check on n that the plate path lacks. Both engines should share one behaviour, so a fix in one place covers both.

Today both PlateVerb and ShimmerVerb have private storeInput and preDelayFrames members with identical bodies. Each runs in[j] through input.process with inHighCoef and inLowCoef, then either stores the frames into pre or processes them one frame at a time. Their wetPiece functions choose between a readAhead-then-store path and the frame-at-a-time path. The choice is not the same. PlateVerb takes readAhead when n <= preLead. ShimmerVerb also requires n > 1, so a one-frame piece goes through pre.process there. I plan to add two inline free functions next to PreDelayLine that take the band, the pre-delay line, the coefficients, the lead and the delay. Both engines will call them from write() and wetPiece, and the member helpers and their declarations go away. I am not making this a base class or a mixin: the functions only need the InputBand and PreDelayLine, and the engines hold those already.

The shared branch follows the plate's plain n <= lead. That changes what ShimmerVerb does for n == 1. For a single frame, readAhead followed by store probably yields the same sample as pre.process, but I need to confirm this in PreDelayLine. A test should feed one-frame pieces and longer pieces through both engines. It should check that the output matches the output from processing frame by frame, including pieces where n equals preLead and where n exceeds it.